The reminder manager's list is a fixed-width list view with hand-drawn header labels. Its columns can't be resized. The sort is shown only by colouring a caption. The sort, filter, column widths and window position are forgotten at every opening. The list should be a real resizable table with a proper sort indicator, and it should come back the way the user left it.

Today RMain builds List1 as a QListView. It paints each line through a ListLineDelegate and lays a separate ListHeaders strip of labels above it. Sorting is signalled by painting a header label blue for ascending or dark red for descending. The minimum width is computed so that a whole line fits beside the scroll bar. Because the list, the delegate and the headers are three objects, every column change has to be pushed to both the headers and the delegate. None of it can be resized. I'll replace all three with one table-based ListTable member that shows the existing model and owns its header. The header then shows the sort indicator itself, through showSort(SortField, SortDesc).

A real header flips its own indicator on click. So when InEdit is set, or the clicked header maps to no column, ListLabel_Click has to restore the indicator rather than return silently. Row selection must select whole rows and keep the current column. In RMain I'll declare recallState and rememberState for the sort, filter, column widths and window place. I'll also add a frame allowance of 8, 32, 8, 8 pixels so a restored window stays on screen. The test fixture needs to find List1 as a QTableView and click header sections by position. Tests should pin down that clicking a header sorts and flips direction, that a click while editing leaves the indicator unchanged, and that selection stays whole-row.